When a trie entry in NodesetTrie has many children, adding a branch costs time linear in the number already there, because of the sorted vector insert. Building the trie can therefore go quadratic. Lookups and inserts by child name should stay cheap however wide an entry gets, and lookup results must not change.

Today each Entry keeps `next` sorted by digest. `branch` uses lower_bound and then scans the run of equal digests comparing names. `add_branch` finds the spot with upper_bound and calls vector insert, which shifts every later Branch, strings included. An entry with thousands of children therefore pays O(n) per new child. I will leave `next` as an append-only vector and add a power-of-two open-addressed index beside it, `slots`. Each slot holds a position in `next` or kFree, starts at `digest & mask`, and probes linearly. I prefer this to an unordered_map keyed by name because the digest is already computed, each slot is only a uint32, and `branch` can reject on digest before it compares strings.

The index must stay at most half full. When 2·size exceeds the slot count, I rebuild it at bit_ceil of max(8, 4·size), so total work stays amortised linear. An entry with no children has no slots, and `branch` must return nullopt before it computes a mask. Nothing is ever removed, so no tombstones are needed. Probably nothing else depends on `next` being sorted, but any code that walks it in order needs a look. Tests should cover a wide entry, names whose digests collide or share low bits, lookups across a rehash, and a miss on an empty entry.